The downhill simplex settings are stored only as the typed texts, and they are converted to numbers only inside the minimiser's constructor, which throws on the first text that is no number. Code that needs the numbers, or wants to know whether the settings are usable, has to build a minimiser and catch the exception. It should be possible to convert the settings once, ahead of time, and see which field is bad without an exception. The minimiser should still refuse bad settings with the same message, naming the first bad field in the same order as today. The settings type's current name also suggests it belongs only to the window, but preferences and stored disease options carry the same texts, so it needs a more fitting name.

Today `Tamoeba`'s constructor takes an `AmoebaWindowState` and fills `Precision`, `MaxIter`, `Alpha`, `Beta`, `Gamma` and `SimplexScale` with `ParseSetting<T>`. That helper trims the text, runs `from_chars`, and throws `std::invalid_argument` with "Downhill simplex options: \"…\" is not a valid number for <field>" when the text is empty, has a parse error, has trailing characters, is not finite, or is negative. The first bad text in initialiser order is the one reported. Conversion and validation are therefore tied to building a minimiser. The only way to get the numbers or the verdict is to construct one and catch the exception, and the `Tdisamoeba` path has to reparse the texts every time.

I want a plain numeric counterpart to the texts, `SimplexNumbers`, filled by a free `ParseSimplex`. It holds the six values, the two checkboxes, and an optional `Problem` string. I considered letting `ParseSimplex` throw. That would leave callers that only want to check the settings in the same position as now. So `ParseSetting` returns the refusal as an optional string and writes the value through an out parameter. `ParseSimplex` parses all six fields and keeps only the first problem. The order is Precision, MaxIterations, Alpha, Beta, Gamma, Simplex, matching the old initialisers, so the message a user sees does not change. It keeps the already-computed `problem` once `n.Problem` is set.

The minimiser keeps its contract. It takes `SimplexNumbers`, and a small `Usable` helper throws `*Problem` as `std::invalid_argument` before the first member is read. I call it in the `Precision` initialiser. This only works if `Precision` is declared first among the members, which I should confirm in the class. The text-taking constructor stays, but it becomes a delegating constructor in the header that calls `ParseSimplex`. That way `FunctionAmoeba` in the tests and other text-based callers keep working unchanged. `Tdisamoeba` moves to `SimplexNumbers`, so its callers probably need to parse once and pass the result. Each call site needs a look.

There are some edge cases. When a field fails, its value is not meaningful. `from_chars` may leave it untouched or write a number that is then refused. I reset it to `T{}` first, and nothing should read it once `Problem` is set, which `Usable` enforces for the minimiser. "nan" and "inf" parse as doubles but fail the `isfinite` check. A negative integer for `MaxIter` fails the `value < T{}` test. Whitespace-only text trims to empty and is refused.

The rename from `AmoebaWindowState` to `SimplexSettings` touches the header, the mask and `Fits` definitions here, the options dialog's field table, `Show`, and the tests. The header also needs `<optional>`. The comment on the struct already says preferences and disease options carry the same texts, so the new name fits that.

Tests should keep `SettingsTextsAreConverted`, where a bad text still makes construction throw, and rename the settings test. New tests for `ParseSimplex` should cover four things. Valid defaults give the expected numbers and no problem. The checkboxes are copied through. With both Precision and Alpha bad, the problem names Precision. The problem text is exactly the message the minimiser throws.